Each window's painter decodes and scales its own copy of every image. A newly opened window therefore draws its first frame slowly and repeats work the process has already done. Decoded images should be shared by all painters in the process. The shared copies must still be released once the image itself goes away, and painting must still work when a snapshot paints off the main thread.

Today QtDisplayListPainter keeps an images_ map per instance, keyed by the NSImage pointer. Each entry holds a weak_ptr to the source, the decoded QImage and a scaled copy. imageFor sweeps expired entries on every call and returns a reference into that map. Because the cache belongs to the instance, a second window's painter starts with nothing and has to decode the PNG all over again. To fix that I'll make imageFor a static member and move the cache into the implementation file as a single process-wide map. Entries are still swept when their weak_ptr expires and are still reset when the source changes.

Once the map is shared, painters can touch it concurrently, since snapshots may paint off the main thread. So the map needs a mutex. Returning a reference into it after the lock is released would race, so imageFor returns a QImage by value; QImage's implicit sharing keeps that copy cheap. The header loses <map> and the Cached struct. The cache keeps only the last size it scaled to, so two windows drawing the same image at different sizes will rescale in turn. A test should check that a second window finds the image already decoded, and that the cache entry is dropped when the image is released.